When several servers each own a region of the world, the GUI client gives no way to see where those regions lie or which server owns which one. That makes it hard to debug handoffs and server boundaries. I want one key, F2, that shows or hides the region boxes of the master and of every watched server in the 3D view. Each box should carry a label with its server id, and unknown ids should be marked as such.

Right now keyboardEvent only knows two keys. Escape stops the client, pressed or released, and F12 on key-down asks for a screenshot. renderScene draws the scene graph and collects the distant markers that renderHud later draws in screen space. The client already holds the regions, though. helper->master is a watched_host with boxes and a serverId, and the ClientMessageDispatcher keeps a watchedHosts list. Nothing turns that data into anything visible. I'll add a showRegions toggle that flips on F2 key-down only, so a release doesn't flip it back, and log the new state.

I'll copy the markers pattern. In renderScene, while the world transform is still pushed, I draw the boxes and project their label positions into a regionLabels member. The HUD pass then draws those labels with the existing text helper. I clear regionLabels every frame so that hiding the boxes also removes stale labels. knownRegions() collects the boxes by server id. It returns an empty list when there is no helper. It also returns nothing from the dispatcher when getDispatcher() isn't a ClientMessageDispatcher, which is why I use dynamic_cast there. A negative serverId maps to RegionBoxes::UnknownServer. A test should check that negative ids map to that value, that the master's boxes come before the watched hosts' boxes, and that a null helper gives an empty list.